Saving the declarations collection should touch only the declarations that were actually changed in the session. Opening a declaration and reading one of its fields should not cause it to be checked, fire its save handler, or rebuild its printout lines in TLX.DeklWydr. A changed declaration should still get all of these, with new printout values such as the Sprzedaz amount written out. Otherwise a save does needless work, runs form save logic against untouched declarations, and replaces printout rows that nobody edited. A test should hold this behaviour in place.

The collection save probably walks every declaration that has been loaded into the session. For each one it likely runs the form's checks and save handler and rewrites the printout rows in TLX.DeklWydr. A declaration that was only opened, because its form was loaded to read a field like Sprzedaz, would then be treated like an edited one. I still need to confirm this by checking how the collection save and the per-declaration save decide what to process. The likely cause is that there is no per-declaration dirty state, or that loading the form already counts as a change.

The fix I want is a changed flag on each declaration. Writing a field sets it, and creation sets it for a new declaration. Loading the form or reading a field leaves it clear. The collection save then skips clean items completely: no check, no onsave, no DeklWydr rewrite. A successful save clears the flag again. Comparing the current values against a snapshot taken at load is another option, but it costs more and is easy to get wrong with computed fields, so the explicit flag is simpler. One edge case needs care: the form's onload handler may itself write fields. Those writes must not mark the declaration as changed, or reading alone would trigger a save.

The test saves two new declarations for type 900, 2016/12 and 2016/11, so both get printout rows. It records the group_concat of DkW_DkWID for each one. Then it opens both in a fresh session. It only reads the first, and it sets Sprzedaz to 500 on the second, then saves the collection. For the read-only declaration it expects Zdarzenia to stay exactly "onload;" and its DkW_DkWID list to be unchanged. For the edited one it expects "onsave;" in Zdarzenia, a new DkW_DkWID list because the rows were rebuilt, and a DkW_Wartosc of "500.00" in row 10.

Other code probably needs updating too. The property put paths must set the flag. The single-declaration save path should likely respect it the same way. The test fixture needs helpers such as SaveCollection and LastError if they do not exist yet.